The pinyin-table tests fill the second spelling column with made-up ASCII such as "pa" and "jung1". In real tables that column holds Big5-encoded text. As a result, nothing checks that high-bit bytes come through reading, lookup and syllable conversion unchanged. Converting into that column is not tested at all. The tests should use realistic Big5 bytes there.

In the lookup test, `pinyinTableLookup` matches a spelling in one column and returns another column of the first matching row. `sylStrConvert` applies the same lookup to each hyphen-separated syllable and leaves "sil" and unknown pieces alone. Every value in that test is plain ASCII, so a regression would go unnoticed. Examples are signed-char handling, a whitespace or case helper, or a tokenizer that treats bytes above 0x7f specially. I will replace the column-two values with two-byte Big5 sequences and keep the "short" row and the unmatched "xx" row as they are.

I will also add a conversion from column 3 into column 2, "ma3-ba1". It should produce the two Big5 spellings joined by a hyphen, with nothing printed to stdout. The file-reading fixture elsewhere needs the same kind of data. There I want an assertion that `pinyinTableRead` keeps every field of a row byte-for-byte. One detail to watch: a hex escape consumes any hex digits that follow it. So each escaped sequence must be followed by a tab, a quote or a non-hex character.